The layer show tests can hang instead of failing. If a show never receives the input that should end it, the test loop keeps pumping forever, and a regression turns into a stuck test run rather than a clear failure.

I want these tests to always finish. A show that misses its ending input should be stopped after a bounded number of pumps, and the test should then report plainly that the input did not end the show. The background test's check that input leaves the show running should also be strict enough to catch real breakage.

Right now LayerShowTest scripts input through fake.windows.script and relies on the show reacting to it. In EachMonitorHasItsOwnCopyAndTheFirstToEndEndsThemAll, a character key sent to window 101 is supposed to end both copies. If that stops working, the script runs out and the fake probably keeps handing back empty pumps, so Run("--layer") never returns. The background test builds its own close event inline and uses that to end the run.

I'll move construction of the close event into a small shared helper. I'll also give the fixture a default on_pump hook that swaps in a script holding only a close once the pump count hits a fixed ceiling. Then a show that ignores its ending input is still shut down, and Run returns. I prefer this to a wall-clock timeout because the fake already counts pumps, so the limit stays deterministic. Once the show is forced closed, the multi-monitor test would still pass on its exit code. So it also needs to assert that fake.windows.pumps stays below the ceiling, with a message saying the key did not end the show.

The background test sets its own on_pump, which replaces the fixture's hook. That is acceptable only because its own script already ends with a close. Its current check is weak. It flags a failure when AllWindowsGone() holds or the window count isn't two. But if only one of the two windows has been destroyed, or if the show ended before pump 4 so the hook never ran, the flag stays false and the test passes anyway. I'll flip it to a positive condition: at pump 4 there are exactly two windows and neither has its destroyed flag set. Then I'll assert that this condition is true. Now a missing observation counts as a failure, and so does a partial teardown.

The tests should then pin down three things. The multi-monitor show must end through the key, well before the forced close. The background must still have both windows alive after the key, mouse-down and mouse-move inputs. And the background must end only on the termination request, with every window gone at the end, as the existing AllWindowsGone check already requires.